Replacing a file behind the same path should keep working for every name a user can give, including names whose bytes are not valid text in the current locale. Today this code turns paths into bytes its own way rather than the way the command-line tools now do, so the two may not reach the same file. Its descriptor handling is also kept by hand in every branch. That makes it easy to leak a descriptor or close one twice, and large removed files must still be let go without making the caller wait.

Today the Linux path of the replacement code passes raw int descriptors around. A local Descriptor struct owns some of them. The series state in Kept holds spare, latest and folder as plain ints, with -1 meaning none. Each branch closes them through one of five helpers: releaseElsewhere, forgetLatest, forgetSpareName, dropSpare, giveUpSpare. releaseElsewhere starts a detached std::thread to close a removed file, so giving back its pages does not block the caller, and falls back to closing inline if no thread can be had. HeldFile and the ReplacementSeries destructor call it directly as well. Paths become bytes through QFile::encodeName.

The cause of trouble is ownership spread over assignments such as kept->latest = written, paired with calls like forgetLatest just before them. Each exit of settleExchange, writeFresh, overwriteSpare and setAside has to get the pairing right by hand. The writeFresh exchange case shows this: it releases file only when the result is Done and a series is present, so the call site has to know what settleExchange did. For names, the command-line side now reads lists and opens files through NativeNames::encode, so that a name keeps the bytes the shell gave it. This code should agree with that, so I switch openTarget and HeldFile to NativeNames::encode as well.

My approach is to make Kept's fields owning types. They would be an OutputDescriptor for spare and latest, which closes elsewhere when dropped, and a Descriptor for folder. The local struct goes in favour of the shared Descriptor. The helpers collapse to three. keepSpare stores a file, its folder and its name. takeSpare unregisters the termination litter and hands back the spare, leaving the name alone. removeSpare unlinks the name while it is still the spare's, then drops what takeSpare returns. With that, "forget then assign" becomes a move assignment, and dropping an OutputDescriptor replaces each releaseElsewhere. I could instead keep the ints and only tidy the helpers, but that leaves every branch still responsible for closing.

The one place where the cost of closing matters is the new file after an exchange. There it is still named at the path, so closing it is cheap, and it should close here unless a series takes it. I pass it to settleExchange as an OutputDescriptor by reference, which moves it into kept->latest only on Done. Whatever remains goes back into the plain Descriptor and closes inline. In overwriteSpare the overwritten spare comes out through takeSpare. If settleExchange does not take it, it drops and closes elsewhere, as releaseElsewhere did before. The destructor removes the spare and closes latest inline through CloseHere only when fstat shows it still has a link. Otherwise the member's own destructor sends it elsewhere, and HeldFile's destructor becomes default. setAside's failure path drops the other file through a scoped OutputDescriptor and sends its own file off with CloseElsewhere.

Some things still need a look. I need to confirm that CloseElsewhere keeps the inline fallback when no thread can be started. removeSpare holds a TerminationDeferred while takeSpare opens another, so nesting has to be allowed. UnregisterTerminationLitter must still be called with the folder before that descriptor is reset. The order in settleExchange also matters: the displaced file has to be unlinked before its descriptor drops at scope end.

Tests should check several things. The count of open descriptors should be the same before and after a series of replacements, including ones that fail. No temporary name should be left in the folder after the series is destroyed. A path whose name contains bytes that are invalid in the locale should be replaced in place, under both a C locale and a UTF-8 locale.